When a second palmtop sits in the cradle on the same port, the client can't tell it apart from the one it first talked to. It may then send files meant for the first device to a different one. The hello exchange should let each side carry a stable device identity. The client can then pin a session to one device and refuse any other, while older peers keep working unchanged.

Today encodeHello writes the base record and then the moreCaps byte, but only when it is nonzero, so an older peer sees the same bytes it always did. decodeHello defaults moreCaps to 0 when that byte is absent. Nothing in the hello says which device answered. I'll gate a fixed-size identity on a moreCaps bit and write it right after that byte, only when the bit is set. That bit can only be set when the byte itself is written, so old peers never see the new bytes.

On decode I fill the identity with zeros first. If the bit is set but the bytes run short, I clear the bit rather than fail the whole hello: a truncated identity counts as no identity. That way the client's pin check treats that peer as unidentified.

Elsewhere, the server advertises the bit only when it has an identity configured. It copies that identity into its reply only when the bit survives negotiation. The client records the identity on an unpinned hello and refuses a pinned reconnect when it doesn't match, returning OtherDevice.

Tests should round-trip a hello with the bit set and check the identity comes back intact. They should check that a hello without the bit encodes to the same bytes as before. They should check that a hello whose identity is cut short decodes as true, with the bit cleared and the identity all zero.